A TIFF output drops the EXIF data today. A JPEG with camera, exposure, GPS and orientation tags loses all of them when it is converted to TIFF, and also when it goes through a TIFF on the way to another format. TIFF files written by the tool should keep EXIF the way TIFF files normally do. Reading such a file should give the data back, page by page, and band-by-band processing should keep it too. A damaged EXIF block should not stop the conversion. It should be left out, with a note that names the output.

Right now the metadata test expects TIFF outputs to lose EXIF. The cases "out.tif", "png.tif" and "tif.jpg" all have exif set to false, and the only EXIF check is `cli::ExifOrientation(...) == 6` on the other formats. The source JPEG's EXIF block is a hand-written byte array holding a single Orientation entry. That cannot tell me whether real camera data survives, so first I need a richer fixture. I'll build a big-endian block with IFD0 (Make, Orientation), an EXIF directory (ExposureTime, FNumber, ISO, DateTimeOriginal, a BrightnessValue stored as SHORT, and an unknown tag 0xC0DE), and a GPS directory (LatitudeRef, Latitude). I also need a small reader that finds a tag in a given directory and returns its text or its numbers, with rationals divided out.

TIFF stores EXIF differently from JPEG, PNG and WebP. There is no opaque blob. Camera tags such as Make live in the TIFF's own IFD, and the EXIF and GPS data sit in sub-directories that TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD point to. Writing the raw block as an unknown tag would technically keep it, but other readers would not see it as EXIF. So the writer has to split the block into real libtiff fields, and the reader has to walk those directories and rebuild a block. I'll check the written file directly with libtiff, not only through our own reader: Make in the main IFD, ExposureTime, FNumber, ISO and DateTimeOriginal in the EXIF directory, and LatitudeRef in the GPS directory. When reading numbers back I'll use the field's set size, because libtiff keeps some rationals as float and some as double.

The cost of going through libtiff is that it only takes tags it knows, with the types it expects. Anything that passed through a TIFF therefore loses the unknown 0xC0DE tag and the BrightnessValue that was stored as SHORT where libtiff expects SRATIONAL. Every other tag must come back with the same values. That covers a negative SRATIONAL (−1/3 for ExposureBiasValue) and the three-rational GPS latitude, which should read 52, 30, 7.5. The test helper takes a viaTiff flag that decides whether those two tags must be missing. Every case whose name contains "tif" goes through a TIFF, so all of them get the flag.

A damaged block needs a decision. If its first directory offset points past the end, the writer can't split it. I'd rather finish the conversion than fail it, so the EXIF is left out and the tool prints the note "bad.tif: TIFF output: the EXIF block is damaged; left out". Reading that file back must give empty EXIF. Because the note has to show up, that run does not pass --quiet. The main loop also stops passing --quiet, probably so such notes would be visible there too.

Two other paths need attention. The first is band-by-band writing and reading. "out.tif" is written in bands and "tif.jpg" is read in bands, and both have to carry EXIF, so that streaming path probably needs its own handling of the directories. The second is multi-page TIFF. Reading the EXIF directory switches libtiff's current directory. The reader then has to return to the page's image directory before it reads pixels, or later pages get the wrong data or lose their own EXIF. A test should write two pages with different Make and ExposureTime values, pass them through the tool, pull out each page with --page, and compare both the pixels and the tags.

The added cases "tif.png" and "tif.tif" cover the round trip out of a TIFF and back into one. The "info" output lines are unchanged.